Programs that link the platform layer's static archive get extra definitions of the standard string class's inline members, all coming from this one source file. The only reason is the test-only override for the directory that pre-boot images are read from. Every program that links the platform layer should be free of string-class code from this file, with no change in behaviour. The override must still redirect image lookups, and clearing it must still restore the images' own locations.

Today the override lives in a global std::string, gPreBootDirectory, guarded by gPreBootDirectoryLock. palTestSetPreBootImageDirectory assigns to it, with a null argument becoming empty. palGetEFIImage builds a local std::string, moved, from the directory, a slash and the basename after the last '/' of the built-in path, then points path at moved.c_str(). Those assignments and concatenations instantiate the string class's inline members in this archive member. Any program that pulls the member in then carries those definitions too, which is what I want to stop.

I could keep std::string and hide it behind an accessor in another file, but that only moves the definitions. Plain fixed char arrays sized from PATH_MAX, filled with std::snprintf, remove the need for the string class entirely, so the include of <string> can go. An empty directory becomes a leading NUL, so the "is an override set" check reads gPreBootDirectory[0]. moved is sized PATH_MAX + 32 and stays declared outside the locked block, as the string was, so path still points at live storage when fopen runs after the lock is released. PATH_MAX has to be declared in this file: whether an existing include such as <climits> or <limits.h> already provides it still needs a look.

The edge case is truncation. The old string grew to any length, but snprintf silently cuts off a directory longer than the buffer, or a joined path longer than moved. fopen then probably fails and is treated as a missing image, which is acceptable for a test hook. A test should check three things: a set directory redirects the lookup to the file with the same basename there, passing null afterwards restores the built-in path, and the rebuilt archive no longer defines string-class symbols.